DXF export is slower than it should be on large surfaces. Each coordinate's group code is formatted as an integer at run time, once per axis of every corner of every face. The export should get faster while the output stays byte-for-byte identical, so existing files and downstream readers are unaffected.

AppendDxfPoint writes six lines per corner. For each axis it computes the group code as (axis + 1) * 10 + corner, formats it with AppendInt, then appends a newline. It picks the coordinate with a nested conditional before calling AppendShortest. The codes only ever come from a small fixed set, 10/20/30 through 13/23/33, so formatting them on every call is wasted work in the hot loop. I'll replace that with a static table of the finished strings, newline included, appended with a fixed length of 3. I'll also read the coordinate from a small array instead of the conditional. AppendShortest is cheap enough that I'm leaving it alone.

The catch is that the old arithmetic accepted any corner value, but the table only covers 0 to 3. I still need to check every caller and confirm none passes a corner outside that range. Four corners per face is probably all that is used. A test should compare the emitted face text against the expected group codes 10 through 33, with every coordinate on the line that follows its code, so the output provably doesn't change.